On a 24-row terminal at least 80 columns wide, the PC screen is treated as "too small". The user gets the first rows plus a notice line, so the last PC row is lost. Pagers and editors keep their status bar on that last row. On 24 rows the program should instead drop the title row at the top and show PC rows 2 to 25 whole, with no notice.

Today `layout_of` returns the full 25 rows only when the terminal has at least 25 rows and 80 columns. Anything smaller gets a notice row at `min(rows, 26) - 1` and `shown_rows = min(rows - 1, 25)`. On 24×80 that means PC rows 0 through 22 plus a notice. The status bar on the PC's last row never appears, and that is the row that matters most to pager-like screens. I want a special case for exactly `pc_rows - 1` rows with at least 80 columns: show 24 rows starting at PC row 1, with no notice. To express the offset, `Layout` gets a `first_row` field, which is 0 in every other case.

`write_frame` then has to map terminal row r to PC row r + first_row. I'll note in the comments that `FrameState::shown` and `row_known` are indexed by the terminal's row, not the PC's. The cut-off case on smaller terminals stays as it is. A resize can leave a scrolling region of another size set, so `reset_frame` should also reset the scroll region to the whole screen when `csr` exists. Tests should run a 24×80 xterm and check that PC rows 2 to 25 show, including while rows scroll.